Today the CLI's settings-write command contacts the box before it reads the settings file named on the command line. So a missing or bad file still costs a trip to the box. Check the file first, and complain about a missing --port before anything else happens. A file that cannot be a settings file should never reach the box.

Right now runSettingsWrite hands everything to onBox, and only inside the lambda does it call loadSettingsFile on inv.args[0] and return Outcome::Failed on error. The box has already been opened and waited for by then. I move the SettingsBlock and the load out in front of onBox, returning kExitFailure directly, since it is no longer an Outcome inside the box run. For the same reason I check inv.global.port up front with inv.usageError. A missing port then shows up as a usage error before the file is read, rather than surfacing later from onBox.

Inside the lambda I pass box.prompter instead of inv.prompter. This probably lets the box run route messages during the wait, and the upload and settings-read commands are being reshaped the same way. Tests should pin down three things: an unreadable file exits with failure and sends no command to the box, a missing --port gives the usage error, and a good file is still written.